When a run covers several GPUs (--device cuda:all), the JSON report describes only the first device. GPU series from the other devices are filed under the same key as the first device's series, so they overwrite one another and results are lost. The "device" option is also recorded in a form that cannot express "all". The JSON needs to keep every device's series under its own key, describe each further device along with its link and clocks, and record the device option exactly as given.

Right now point_object builds the series map keyed only by series_figures::key. On a multi-device run, gpu_fast on cuda:1 has the same key as gpu_fast on the first device, so the later entry silently replaces the earlier one. Each series now carries a device_tag that is empty for the first device. I'll append "@" plus the tag when it is present ("gpu_fast@cuda:1"). Single-device runs and first-device series then keep exactly the keys they have today, so existing readers of the JSON are unaffected. I prefer this to nesting series per device because the flat map stays compatible. The matched flag still combines every series, including those on further devices. options_object uses device_choice_name(options.device), which can't say "all", so it switches to device_option_text(options). I should still check what that function prints for a plain single device.

Next comes the per-device metadata. run_figures now has more_devices, and each entry holds a tag, a device_info, and before/in-pass link readings. I'll add a top-level "more_devices" array, built by a small helper in an anonymous namespace. It reuses device_object and link_and_clocks_or_null so each entry matches the shape of the first device's "device" and "link_and_clocks". On an ordinary run the array is empty rather than absent, so the schema stays fixed. Tests should cover three things: a two-device run keeps both series under distinct keys, a single-device document has unchanged series keys and an empty more_devices, and null link readings serialise as null.